Reading an input file gives its outcome two ways: openRegularFile returns a descriptor (-1 on failure) and readRegularFile returns a bool, while the reason comes back through a separate string argument. A caller can check one and ignore the other, or the two can disagree. The output side is moving to one convention: each call returns its reason, and an empty reason means success. The input helpers should follow it. They should return the reason directly. The descriptor or text should come back through an argument, left at -1 or empty when the file is refused.

Today openRegularFile takes a path, a byte limit and a reason string by reference, and returns an int. On success that int is the descriptor. On refusal it returns -1 and leaves the explanation in reason. readRegularFile works the same way with a bool and two out-parameters, text and reason. Success is said twice, once in the return value and once in whether reason is empty. Nothing ties the two together except the care of each caller, and a caller that tests only the bool gets no message from the call itself.

The output side is settling on a single rule. OutputFile's open, print, write and close will return a string that is empty when all went well, and the frame writer is built the same way. Making the input helpers match means every file operation reports through its return value, and "did it work" and "why not" cannot come apart. I considered a small result struct or an optional descriptor. Both are heavier than the pattern the rest of the code now uses, and a returned string slots straight into the places that already pass a reason up to the user.

In openRegularFile I set descriptor to -1 at the very start, so every early return leaves it there without repeating the assignment. The stat failure, the type check before opening and the open failure each return their reason directly, and the fstat failure closes the descriptor before returning its reason. The check after opening covers the type and then the size limit, and it closes the descriptor before returning the reason. The path that clears O_NONBLOCK stays as it is. Only after it does the fd go into descriptor, and the function returns an empty string. reason becomes a local that holds the message while the fd is being closed. readRegularFile needs the same change, and it must still leave text empty on any refusal.

Callers of both functions, probably the model loader and whatever reads the other input files, have to be converted. That still needs a look. Each one must now compare the returned string with empty rather than test a bool or compare with -1. It must also read the descriptor or text from the argument. Any place that kept a reason variable only to hand to these calls can drop it.

The tests keep their shape. I assign the call's result to reason inside EXPECT_EQ or EXPECT_NE, and the existing checks on the exact message still follow on the next line. The refusal cases must still produce their expected reasons. Text must come back empty, not "left over", and a refused open must leave the descriptor at -1, which I start at 0 so the test proves it was written. The size messages stay pinned exactly. One is "the file is 11 bytes, more than the 10 allowed". Another is the 5000000000-byte sparse file. The third is "the file is more than 16 bytes" for /proc/self/status, which reports itself as empty but holds more than 16 bytes.

The tests for special files also check that a refusal does not wait. That check stays under the one-second bound for both calls. It matters because the function still looks at the path before opening it, and still opens without blocking. Reading through a symbolic link and reading an empty file both still succeed with an empty reason.